Text sanitising for output is currently split across places that don't belong together. The CLI's device-list formatter defines a PrintableText that the upgrade, search and fleet commands reach into. CSV quoting and the control-to-space cleanup of transfer-history lines come from the discovery module's clipboard helpers. I want one shared place that says how arbitrary module-supplied text is made fit for a terminal, a CSV field, or a one-line CSV history record. Each caller should state which destination it means, and terminal, CSV and history output should stay unchanged.

Right now this file has its own PrintableText. It escapes C0 controls, DEL and the C1 range 0x80–0x9F as a backslash-x two-digit hex sequence. It uses that for the plain table. For CSV it calls discovery::CsvField from the discovery clipboard header. The upgrade and fleet commands include DeviceListFormat.h only to get PrintableText for device names in console messages. The history writer builds its own OneLineField from discovery::ControlsAsSpaces and discovery::CsvField. So three output rules live in two unrelated headers, and callers depend on a formatter they don't otherwise need.

I'm moving these rules into a platform-level header with a single PrintableText that takes a destination: Terminal, CsvField or OneLineCsvField. Naming the destination at each call site makes the intent readable and keeps the variants in one place. Separate free functions would let a caller grab the wrong one without noticing. The table path switches to Terminal, the CSV heading and cells to CsvField, and the history line to OneLineCsvField. This file's definition of PrintableText goes away, and its header declaration probably has to go too. The search, upgrade and fleet commands switch their includes and calls. The discovery clipboard code probably still uses its own CsvField and ControlsAsSpaces, and I still need to look at whether those remain or delegate.

Behaviour must not change. The tests should pin the Terminal escaping of each byte class, including the boundaries at 0x1F, 0x20, 0x7F, 0x9F and 0xA0. They should check that CsvField quoting matches the old output for commas, quotes and newlines. They should check that OneLineCsvField turns controls into spaces before quoting, so history lines never split.